The update code (package unpacking, signature checks, installer placement, download, install) reports failures with its own error and result types. Operations that can only fail use an optional error, so "true" means something went wrong, while the general result type elsewhere treats "true" as success. Reading and combining the two is error-prone, and the update code cannot share helpers with the rest of the project. I want these update functions to report success and failure the same way as the rest of the codebase, with the same error messages and behaviour as today.

Right now the unpacker speaks the update module's own dialect. `plan_entries` returns an `UpdateResult` of planned entries. `extract_file`, `extract_all` and `unpack_archive` return an `UpdateStatus`, which is empty (`std::nullopt`) on success and holds an `UpdateError` on failure. Failures are `UpdateError{...}` values with fixed message text, and `cannot_unpack` builds one for a named entry. Callers test `if (auto problem = ...)`, so a truthy value means failure. That is the reverse of `UpdateResult`, whose `ok()` means success, and the reverse of the general result type.

The need is consistency. The project has a general result header, `base/result.h`, and the update files should use its `Error` and `Result<T>` instead of `updates/update_result.h`. For operations with no value I will use `Result<void>`, not an optional error. Keeping an optional error next to `Result<void>` would leave two opposite truth conventions in the same call chains, and that is exactly where a dropped `!` slips through unnoticed. `Result<void>` also composes: `unpack_archive` can return the `Error` from `plan_entries` and the result of `extract_all` through one type.

The inversion is the real hazard, not the renaming. Each place that branches on a status has to flip. In `extract_all`, the file branch becomes an if-with-initializer that binds `written` and returns it when `!written`. In `unpack_archive`, `remove_unpacked(folder)` must run when `!extracted`, not when the value is truthy. Getting that one backwards would wipe a successful unpack and keep a failed one. Success paths return `{}` where they used to return `std::nullopt`. The messages stay word for word, including the entry-count message and `over_limit`, so nothing user-visible changes. Only the line wrapping changes where the shorter name now fits.

Other files follow in the same pass. The unpacker and minisign headers switch their include to `base/result.h` and declare `Result<void>`. `verify_minisign` gets the same treatment. `find_unpacked_installer`, `create_update_folder`, `place_installer` and `download_update` move to `Result<T>`. `place_installer` currently dereferences the optional error from `unpack_archive`; it becomes a `!unpacked` check that returns `unpacked.error()`. `install_update` keeps returning a bare error, now as `Error`. Any caller of `verify_minisign` or `download_update` that I have not touched yet, probably in the download code and the UI glue, needs a look, because an `if (status)` there silently changes meaning. After that, `updates/update_result.h` should have no users left. Whether to delete it depends on a final search.

Edge cases: the budget and limit logic in `plan_entries` and `extract_file` is untouched. That covers the announced-size check against `limits.total_bytes - announced` and the running `budget` during reads. I need `Result<void>` to be constructible from an `Error` and from `{}`, and returning one `Result<void>` from another must just copy it. I also rely on `!` and `ok()` agreeing on the general type, and I should confirm that in the header rather than assume it.

Tests should pin the polarity. A valid small archive unpacks to a truthy result with its files in place. Each rejection yields a falsy result with the expected message and leaves the folder without any archive content: an unreadable archive, too many entries, an entry outside the folder, a symbolic link, a name used twice, announced sizes over the limit, and real bytes over the limit. `verify_minisign` should give success for a good signature and the matching error for a wrong key or a version mismatch. A `place_installer` test for a ZIP with no top-level installer should still report its existing message.